When a chart is rendered small, for example at about 320 by 200 pixels, it reads badly. Unlabelled graduation marks crowd so tightly that they blur into a solid bar along the axis. Labels along the vertical axis get thinned out more than the text height calls for, because the vertical axis reserves the same room around each label as the horizontal one does. A small chart should draw only marks that are visibly separate. It should also keep as many readable, non-overlapping tick labels as actually fit. Charts embedded in narrow panels need to stay legible.

Right now applyAxis works out the room each label needs as either the widest label text (on X) or the font height (on Y), and adds the same kLabelRoom of 14 pixels in both cases. That 14 is meant to cover Qt's padding plus a gap between neighbouring labels side by side. Vertically, labels stack with no such gap, so Y spends extra space per label and loses labels on a short plot. I'll split the constant into kLabelRoomAcross, still 14 for X, and a smaller kLabelRoomUp of 10 for Y. paintMarks currently draws every value in s.marks at 1 pixel. The only limit on them is kMostGraduations, which caps their count but says nothing about how many pixels lie between them.

To fix the marks, I'll work out pixels per unit from the plot width or height divided by the span. If any two neighbouring marks fall closer than kFewestPixelsBetweenMarks (3 pixels), I'll skip that axis's marks entirely. Thinning them to every other mark is the alternative, but it would break the graduation pattern the marks are supposed to show, so leaving them out is cleaner. An axis whose span is not positive is already skipped before this check. A mark list with one entry or none is never counted as crowded.

For the test, TickLabelsReadInFullAndDoNotOverlap gets a render size per case and a minimum label count per case. The existing cases default to 567 by 480 and at least 3 labels. A new "small chart" case at 320 by 200 expects at least 2 labels per axis, and all its labels must still read in full and not overlap. I'm also shortening the Y title to "T (K)" so a long title does not take up the little vertical room the small chart has.